The live monitor can show and record sensor samples, but it cannot send them to an MQTT broker. Users who want the readings on a broker while they watch have no way to do that today. They should be able to give the broker settings on the monitor's command line, as they already can with other options. After that, every sample taken while the monitor is connected should also be published. Bad broker options should be rejected at startup with a clear message.

Right now main() in the monitor builds a QCommandLineParser with the port and connect-at-start options. It rejects stray positional arguments with exit code 2 and then opens MonitorWindow. Nothing in that path knows about MQTT. The window is gaining setMqttSettings(), and the shared mqtt command-line helpers already exist, so I'll reuse addMqttOptions, mqttOptionsGiven and mqttSettingsFromCommandLine. That keeps the flags and their validation identical to the other tool and avoids a second parser here.

The settings are parsed only when some MQTT option is present. Without them, the monitor behaves as before and publishes nothing. When parsing fails, the helper's error is printed with the px8107-monitor prefix and main() returns 2, the same as for an unexpected argument. The settings are handed over before choosePort and before any connect, so the first sample already finds them. Tests should cover bad options failing with that exit code and omitted options leaving publishing off. The window test against a real broker covers the publishing itself.